The memory transfer depends on the whole live status object when all it needs is the unit's model facts. Every rig and bench also has to route link replies to it by hand. The transfer should take only the model facts and handle its own link traffic. The progress-dialog test rig needs to follow.

Right now the progress-dialog test builds a LiveStatus, assigns its facts member, and passes the status into MemoryTransfer. It also includes the message box and table headers from the desktop directory. MemoryTransfer reads only status.facts: the block size, the block-size address and the model text. So the dependency on the wider status object is wider than it needs to be. Other rigs also wire UnitLink::payloadReceived to HandleLiveSetupReply and HandleEepromReply themselves, and that wiring is easy to forget.

I am switching the constructor to take a ModelFacts reference and connecting the link payload inside the constructor. That lets every rig drop its manual connect. In this rig I replace the LiveStatus member with a ModelFacts member and assign {K230, v2.05, 67} to it directly. I keep the member order: link, then facts, then transfer, so the references are ready before the transfer is built. The message headers now come from common/, so the includes change too. The test should still show the bar and text updating from a transfer that is only started and cancelled.